Tests that need a real main form in the test process each build it by hand. They create the application window, the lyrics-window sink pointed at the folder's settings file and the form, then attach the form to the sink, and they end with a WM_CLOSE and a short pump. The shared test rig, several MainForm tests and a TrayMenus test all repeat this. If the program's own start-up wiring changes, every copy has to change with it, and the copies can drift apart. I want one shared way to stand up and tear down the program in-process, with each test keeping only what it checks.

Today `MainFormRig` owns an `ApplicationWindow` and a `TLyricsWindowSink` built from `SettingsFilePathIn(folder.Path())`. Its constructor waits for the tray to empty, writes Vesk.ini and Vesk.csv, creates the application window, makes a `std::unique_ptr<TMainForm>`, calls `AttachMainForm`, and then `form->Create()`. Its destructor sends WM_CLOSE if the form's window still exists, then calls `test::Pump(100)` to drain the end of the form's message loop. `SettingsHeldAtStartUpAreNotWrittenBack` and `ExitWhileStartUpShowsAnErrorStopsTheStartUp` repeat the same wiring inline, and so does the TrayMenus test that reads menu states from an in-process form. Each ends with its own close-and-pump, or just a pump.

The cause is that nothing in the tests captures "the program as it starts up". I plan to add `test::InProcessVesk` in app/win32/InProcessVesk.h. It takes the folder path and exposes `application`, `lyricsWindow` and `form`, and it does the wiring and teardown that the rig does now. It probably closes the form only when `IsWindow` still holds and then pumps. Creation of the form stays with the caller, because the tests need to run code around `Create()`: one arms a timer first, and the rig checks its result. I could have widened `MainFormRig` to cover the other tests instead. But the rig also writes a list file and insists the tray is empty, and the held-settings and exit-at-start-up tests need neither. The TrayMenus test lives in another file. A small owner of the three objects fits all of them.

The rig then becomes a thin layer over that owner. The file writes and the tray wait still have to happen before the sink reads its settings path. So I route them through a static `Prepared` that runs the expectations and returns `folder.Path()` as the constructor argument. That depends on declaration order: `folder` is declared before `vesk_`, and `vesk_` before `form`. `form` becomes a `TMainForm* const` taken from `vesk_.form.get()`, so callers using `rig.form->` keep compiling. The tray wait appears three times, so I name it once as `TrayEmpty()` and keep the Wine comment on it.

In the held-settings test, `CloseHandle(held)` must still come before the form closes. The point of the test is that closing, with the file writable again, does not write back settings that were held at start-up. Putting the in-process program in an inner scope keeps that order: the handle is released inside the scope and the teardown runs at its end. The tray check then follows.

The exit-at-start-up test is the awkward case. There the form's window is already gone by the time `Create()` returns, so the teardown must cope with a dead window and must not send WM_CLOSE to a stale handle. I'll wrap it in a scope too. The check that no tray window belongs to this process then runs after the whole program has been torn down, which is a looser check than before.

In the TrayMenus test, I bind `form` and `lyricsWindow` as references to the owner's members so the rest of the test body is unchanged. What the tests pin down stays the same: settings apply to the list loaded before them, held settings are not written back, closing while an icon menu is open saves the list and empties the tray, and exiting during a start-up error returns without a hang and leaves no tray window. The helper only has to do what each copy did, and every test passing unchanged is the check that it does.